The frame-count test for transitions only checks an 800-pixel-wide screen and a few tiny ones. The guide publishes frame counts for the common 640 and 1024 widths too. The test should confirm we match those documented figures, so users can rely on them.

The table in FrameCountsFollowTheStepTablesAndTheLag already pins frame counts to the step tables and the lag. Each row seems to hold an effect number, a screen width, probably a step or speed setting, the lag, and the expected count. Most width-dependent rows use 800, where row-based effects end by the width. The effects whose count depends on width are never checked at the other common sizes, and those are the sizes the guide quotes.

The simplest way to cover them is to add rows to the existing table rather than write a new test. I will copy the guide's figures directly. At 640 that is effects 11, 12 and 17, expecting 53, 51 and 20. At 1024 it is effects 13, 14 and 18, expecting 65, 67 and 31. All use zero lag and the zero third field, so only the width varies. If any row fails, the frame-count code probably needs a look for how it scales with width.